Several parts of the play screen are missing or wrong. Limited sight does nothing. A player's sight range, whether set by the stage or changed during play, never darkens the screen around the player, so stages that rely on it play as if the whole field were visible. Objects and item marks are drawn from fixed picture sheets, not from the slots that match their graphic kind. When a message window or the ranking holds the game, the frame counter disappears. An item that changes the player's graphic shows nothing. These should all work the way the stage settings describe.

Today the scene class declares only CreateWorkSurfaces for player 0's view margin. The two fields m_nViewMargin and m_nViewShape exist, but nothing fills them from the player when the stage is built. Nothing reacts when a flow command or a code object changes a character's sight range: the code-object hook SightChanged is an empty override. The draw routine says outright that no follow picture is drawn. I'll declare three members and implement them in a separate limited-sight source. SetUpViewMargin reads the margin and shape from player 0 after BuildStage places it. SightChanged takes a character and rebuilds the work surfaces at once when that character is player 0. DrawFollowPicture draws the dark window around player 0 after the player's flow overlay. Both callers of SightChanged, the status-change command and the code-object hook, only forward players, and the scene still has to check for player 0 itself. The carried item and the view surfaces live only as long as the scene, so the destructor keeps releasing m_sdViewA and m_sdViewB.

For drawing by graphic kind I add a per-scene drawing table, m_DrawTables. BuildStage fills it next to the effect surfaces, because which table applies depends on whether Direct3D is present and whether stretching is on. That choice is made once per stage, not per draw call. Item marks and objects then look up their pictures through the table.

The nested loop needs the time its frame began, held in m_nNestedFrameStart, so that NestedFrameEnd can draw the frame stats before presenting. In headless runs it still returns early. A graphic-notice length constant, kGraphicNoticeFrames, sits beside the extra-life notice limit and is used when ChangeGraphic raises the rising graphic. Tests should check that a sight change on player 0 rebuilds the surfaces while one on another character does not. They should also check that the frame counter stays on screen inside a message hold.